Loading an FGR file fails, or opens the wrong file, when its name holds characters outside the system's code page, such as "camión ñ.fgr" or "日本.fgr" on Windows. The window passes the chosen path as UTF-8 text. Loading should work whatever the platform's code page, and the file name reported back should keep its letters exactly, on every platform.

LoadFgrFile takes the path as a std::string, and FileNameOnly takes the part after the last separator for the loaded file's fileName. The window gives that string as UTF-8. The loader probably turns it into a std::filesystem::path or an ifstream straight from the narrow string. On Windows a narrow string is read in the ANSI code page, so "日本.fgr" can't be named at all, and "camión" gets the wrong bytes. The fix is to turn the UTF-8 text into a path with the path-text helper that ReportTarget now uses too (Utf8ToPath). I won't rely on the narrow path constructor. The fileName can stay the UTF-8 string it already is, since FileNameOnly only splits text.

For the test I want a real file in a temporary IniTestFolder. The file is created from a std::u8string name, so its on-disk name is right whatever the platform. I then call LoadFgrFile with the file path's u8string copied byte for byte into a std::string, the way the window hands it over. I use two names. One has accented Latin letters, which the Windows ANSI code page covers but with other bytes than UTF-8. The other is Japanese, which that code page can't hold. For each, the test checks that all four records of File(Minutes(4)) load and that fileName equals the UTF-8 name.